When a take records until it is stopped and has no set duration, the meter still shows a total next to the elapsed time, as if the take had an end. In the wide form that is " elapsed / total", and the narrow one is "elapsed/total". For such a take the meter should show only the elapsed time in every form, so it does not suggest a duration that does not exist.

Today meter_fields formats the clock from reading.elapsed_seconds and reading.total_seconds. Form 0 uses " %s / %s". The other forms use "%s/%s", except form 2, which shows only elapsed. The reading has no way to say "no end", so a take until stopped would show whatever total it was given. I'll let meter_reading carry that. total_seconds below 0 means until stopped, and reading_of sets it to -1 when frames_wanted is UINT64_MAX. Checking the sign in meter_fields keeps the meaning in a single field. The alternative is a separate optional field, which would have to be kept in step everywhere a reading is built.

In meter_fields I'll format the elapsed clock once. I'll also compute an until flag from total_seconds < 0. Form 0 then prints " " plus elapsed, and the narrow forms print elapsed whenever the form is shortest or until is set. The level, kept and clip fields stay as they are. A test should set total_seconds to -1 and pin both forms. The wide one is " 00:00      silence [--------------------]  kept  --", and the 30-column one becomes " 00:00      silence  kept  --". The shorter clock lets the 30-column case choose a different layout, so I'll check that output carefully.